The line chart and the radar chart each carry their own copy of the logic that decides whether a point's value label goes above, below or beside it. That logic ranks the point against the other series' points in the same category. The two copies can drift apart. Labels should be placed the same way in both charts from one shared definition, with no change to the results either chart gives today.

Today both the line chart and the radar chart loop over every other series at the same point index. They count how many values lie above and how many below, with ties going to the earlier series. A point with nothing above prefers "up", one with nothing below prefers "down", and any other prefers a perpendicular. The line chart hard-codes QPointF(0,-1), (0,1) and (1,0). The radar chart uses u, -u and (-u.y, u.x). With u = (0,-1) that formula gives (1,0), so I can split the work into a rank function and a direction function that takes "up". Passing (0,-1) then reproduces the line chart exactly.

I put these next to RectBeyond in the value-label code and forward-declare ChartSeries in the header. Series shorter than the point index are skipped, as they are now. A test should pin the tie-breaking rule, the behaviour with a lone series (Highest), and the direction each rank gives for the line chart's up vector.